The measures window is hard to use and risky. Users can re-sort it by any column, which breaks up the list; a plan's measures are squeezed into one narrow cell; Tab gets stuck inside the table; and Escape does not close it. Worse, adopting a plan silently overwrites unsaved work with no way back. Rills and approximate plans are never mentioned. Users also want a printable sheet for one chosen plan. The list should keep a fixed order with plans first, adopting should ask before replacing unsaved work and be undoable, and the window should offer that sheet.

Today `FormActivate` collects pointers to every `MeasureRow` in `exploration_.rows` and hands them to `report::MeasuresTable`. The view has sorting on, so the code resets the proxy with `sort(-1)` and clears the header's sort indicator after each search. Column 1 is capped at 430 pixels. `RowAt` assumes that one table row is one entry of `exploration_.rows`. `btnAdoptClick` builds the adopted record, walks it forward and assigns it straight to `context_.record`. Nothing checks for unsaved changes, and nothing can bring the old record back. That is the main harm, because one misclick on "Übernehmen" loses work.

The order problem comes from the free sorting itself. The rows are meant to read as the current calculation, then the plans, then the single measures grouped by kind. Sorting by EFL scatters them. I'll switch sorting off and tab key navigation off as well, so Tab and Shift+Tab leave the table while the arrow keys still move inside it. I keep `sorted_` and its `sort(-1)` call so the rest of the mapping code stays as it is. I could keep sorting and just fix the default order, but then the grouping would still fall apart after one click on a header.

Plans should list one measure per line, and the current one-to-one mapping can't be kept safely. So I'll let the report side produce the table lines. I'll store them in `lines_` via `report::MeasureLines(exploration_)` and pass both the exploration and the lines to `MeasuresTable`. `RowAt` then bounds-checks against `lines_.size()` and returns the line's `row` pointer. That pointer may probably be null for lines that are not adoptable rows; the adopt path already handles a null row with the "choose a row" message. Instead of a fixed width, column 1 stretches, but only if the model has more than one column. The heading gets the exploration's rill line when one exists and the search did not stop. A note below the table shows only when some row is marked `approximate`.

For adopting, I ask `context_.MayReplace(this)` before anything changes, and I replace the record through `context_.ReplaceRecord` with the current file, not by plain assignment. That way the context can keep the old state, and a new "Rückgängig" button (Ctrl+Z) calls `context_.Undo()` and then refreshes. The undo button's enabled state is set at the start of `FormActivate`, before the early return for an unchanged record, so it stays current. Escape with no modifiers hides the window; the compare window gets the same handling.

The sheet button takes the selected row, unless that row is the current calculation. Without a usable choice it falls back to `report::SheetPlan`. Because the preview builds lazily from a shared copy of the exploration, I pass an index into `rows` rather than a pointer, and −1 for "none", so the pointer is rebuilt against the copy. Today's date goes on the sheet. The sheet button is disabled whenever adopt and print are, that is when the search stopped. The application also needs an `openMeasuresSheet` hook; that lives outside this window.

The tests should pin down several things. The current calculation stays first, followed by "Ziel Stufe 1B", and a plan cell for "Ziel Stufe 0" holds its measures on separate lines. With no rills the heading says nothing about "Rinnen", and the approximate note stays hidden when every plan is exact. Adopting saved work asks no question. Adopting over unsaved work asks first, and "Abbrechen" leaves the record untouched. Undo restores the previous record.